There is no test that checks whether a dynamically loaded module which links the platform library shares the executable's COM class registry. If each module got its own copy, its registrations would be invisible to the host. A test should pin down that they share one runtime.

The existing ComRuntime tests cover built-in classes and classes served by a module. None of them checks that a class a module registers from its own code shows up in the registry the executable reads. The claim to pin down is that the platform is one library per process. If it were linked statically into both the executable and a module, each would hold its own registry, and a registration made from inside the module would be lost to the host without any error.

I will register a probe module under a name, load it, and look up an exported function, platformProbeRegister, that takes a CLSID pointer. I will pick a CLSID that nothing else uses and assert that classRegistered is false before the call and true after it. Then I unregister the class and the module so later tests start clean. The module path probably comes from a build definition, VXCAM_PLATFORM_PROBE, so the build needs a probe target that defines it and exports that symbol. That still needs a look.